The report export has a fast scanner for the server's report list, and its rows are meant to match what the JSON parser's records give. They do not always match today. A number too large or too small in a field that is not a column is accepted, where the parser would refuse the text. An escaped top-level key that spells "items" is handled wrongly. A column text that starts with a raw byte order mark is taken as is, though the parser drops the mark. A record whose key only reads as a column name after that mark is dropped also gets a cached layout that places the wrong cell. Every such input should give exactly the parser's rows.

The scanner takes a shortcut: it reads the "items" array straight from the bytes. Its contract is that at anything the parser might treat differently it gives up, and the caller parses the text instead. I see three places where it keeps going when it should give up. In `skipValue` a number only has to be valid syntax. The parser refuses a number beyond the largest double, and one with a nonzero digit that comes out as zero, such as 1e-400. So a huge number in an ignored field gives scanner rows for a text the parser rejects outright. The header comment already names "a number out of range" as a reason to give up, so column numbers are probably checked already. The gap is in fields that are skipped.

For that I want a range check that costs almost nothing on ordinary input. A number with no exponent and fewer than 300 characters can reach neither past the largest double (309 digits) nor below the smallest (324 places). Only longer numbers, or ones with 'e' or 'E', go through `std::from_chars` into a double. There I require no error, that the whole span was consumed, and a finite result. I apply it only in `skipValue` and leave `number` itself alone.

The second gap is the top-level keys. Today a key that is not plain and not exactly "items" gets skipped. But an escaped key can spell "items", and the parser keeps the last of two equal keys, so the scanner could read the wrong array. Decoding escapes in keys is not worth the trouble. I give up on any key that is not plain, and the "items" comparison then only needs the length and the bytes.

The third gap is the byte order mark. The parser drops an EF BB BF at the start of a text written without escapes, while the scanner hands the bytes through. In `value` I give up on any string slot that begins with those three bytes. An escaped \uFEFF does not appear as those bytes in the raw text, so it is unaffected.

The same mark causes trouble in `ReportRecordReader::layoutOf`. It binary-searches `record.keys()`, and those texts lose a leading mark. A key "\uFEFFtipe_pengujian" therefore reads as "tipe_pengujian" even though a look-up by that name finds nothing. The cached layout would then take a cell from a field the by-name reading treats as absent. So I count a field as found only when `record.constFind(name)` lands on the same position. If it does not, I return no layout and the record is read by name. The absence fences have the same flaw: they are built from `QCborValue(keys[at])`, which is the altered text. I take them from the map's own keys instead, so `layoutOf` now also receives the `QCborMap` that `cells` has already built. The declaration changes with it.

The tests should compare rows against reading each column's field by name. For that the field table and the expected-cell helper move out of the one test to file scope, along with a helper that packs a row into NUL-terminated UTF-8. Cases worth covering are: 1e400 and 1e-400 in a skipped field, a 300-digit integer, an escaped "items" key ahead of or after the real one, a column text with a leading raw mark, and a record whose key has the mark in front of a column's name. Each should give exactly the parser's rows, or the parser's failure.